The settings and auth stores use their own private helper to run a file read on the blocking pool and resume on the caller's executor. This duplicates the project's shared blocking-call facility. Loading should go through the common path, so there is one way to do blocking work and not two that can drift apart.

Today SettingsStore::load and AuthStore::load return store_support::on_pool(pool_, lambda). That helper asserts the pool exists, posts the lambda to the pool, and hands back a OneShot wait. The project already has common::run_blocking for this job, so I want the stores to use it and to drop on_pool from store_support. Probably nothing else calls on_pool, but I still need to check that. I leave OneShot in place because the sequenced write path still appears to use it. The pool-null assert moves into each load so that a store built without a pool still fails loudly.

load becomes a real coroutine that does co_return co_await run_blocking(*pool_, std::move(read)). I bind the lambda to a named local rather than passing a temporary inside the co_await expression, because GCC 12 destroys such temporaries twice. A comment should say so. Tests should check that load still returns the parsed value, and still returns nullopt where it did before, when awaited from a coroutine.